On wizard pages, pressing Tab does not follow a sensible order. Focus can land on the frame's Back, Next, minimise and close buttons before the page's own controls, or jump between them. Tab should walk through the page's own controls first and then reach Back, Next, minimise and close in that order. Keyboard users depend on this to move through each page predictably.

At the moment CWizardPage::WireControls connects each child's command signal to onControlCommand and applies line breaking for the current language. Nothing sets a tab order, so Tab follows Qt's default chain. That chain comes from the order widgets are created in, and the frame's buttons are probably created before the page's controls. The fix belongs at the end of WireControls, because by then every control exists. I'll collect the frame buttons that exist, in the order kCmdBack, kCmdNext, kCmdMinimize, kCmdClose, skipping any that button() doesn't return. Then I'll put the page's direct children that take Tab focus in front of them, leaving the frame buttons out of that first group. Linking neighbours with setTabOrder keeps this small, and I don't need to reparent or build a custom focus proxy. One open question: a page wired through ConnectCommands instead of WireControls may never get this ordering, and that path still needs a look.

The test should start from a page's own button and step through nextInFocusChain, skipping widgets that lack Qt::TabFocus. It should expect, in order, the page's link, then Back, Next, minimise and close.